When the editor saves over the map file it has open, it replaces the file without checking whether another program saved that file after it was opened. The other program's work is silently lost. The save should ask before replacing such a file and offer a way to keep it. This also applies to a map that was reopened automatically at start-up.

Today the save goes straight to the stored CoordFilePath and writes over whatever is there. The wanted behaviour is a Yes/No question, "<path> was changed by another program since it was opened. Replace it?", captioned "Replace?" with No as the default. No keeps the other version and falls back to a save-file dialog. The comparison is with what was read or written last, so rewriting identical bytes must not ask. A file that has been deleted is simply written, and Save As to a new name never asks. That means remembering the file's contents at load and at each write.

In this start-up test the concern is the path taken when a map is reopened on start-up. It has to record what it read, or the guard never fires for it. I add a hotspot, mark the view unsaved, and overwrite the file on disk. Then I expect the save question followed by the replace question. Answering Yes should write our "C" area over theirs.